The run summary's opening sentence says "you walk and ride" for any run that was mounted at some point. This happens even when the character was on horseback from the very start and never dismounted or lost the horse. Such runs should say "you ride", so the story matches what happened.

Right now StoryOf takes `rode` as whether FirstAt(r, WorldKind::Mounted) has a value. It then picks between "walk and ride" and "walk". Nothing tells a mixed run apart from one spent entirely in the saddle. To call a run ride-only, I keep the optional time that FirstAt returns and check three things: it is exactly 0.0, and neither WorldKind::Dismounted nor WorldKind::HorseDied ever shows up. A rider who mounts at a later time walked first. A rider who dismounts, or whose horse dies, walks afterwards. I compare the first-mount time to 0.0 with plain equality. That assumes a start-mounted run records its mount at exactly zero, which I should confirm in how runs are set up.

The sentence then chooses "ride", "walk and ride" or "walk". Tests should cover four cases: mounted at 0 and never leaving the horse gives "ride"; mounted at 0 and later dismounting gives "walk and ride"; mounted at 0 and the horse dying gives "walk and ride"; mounting later gives "walk and ride".